Serial PTT always keys by raising both DTR and RTS together. Some interfaces key on only one of the lines, or need a line driven the other way, and keying both can upset the other line's use. Users need to choose which lines key the transmitter, and in which sense. The choice should be settable in the port setup dialog and kept in the configuration file.

Today TSerialPttOutput::Switch hardwires the lines. On keying, it marks FMayBeKeyed and then calls SetDTRLine(true) followed by SetRTSLine(true). On release, it loops over the two member pointers and lowers each line, keeping the first exception so that a refusal on one line does not leave the other keyed. The port is going to carry a PTT-lines setting, exposed as PttLines() with SerialPins(). Each pin has a Kind of DTR or RTS and a Level(on) that gives the electrical level for the keyed or rested state. Switch should walk those pins and stop assuming both lines, always high.

I will keep the existing structure. FMayBeKeyed is still set before any line moves, and release still tries every pin while remembering the first failure. A small lambda maps a pin to SetDTRLine or SetRTSLine at pin.Level(on). I take a copy of the pin list once per call, so it does not matter if the setting changes underneath. Other places have to change too. The setup dialog needs a cpPttLines entry. The configuration needs a PTTLINES key that falls back to the default with a warning when the value is bad. The port's idle levels must follow the choice. Tests should pin down three cases: a single-line choice leaves the other line untouched, an inverted pin goes low when keyed, and release still attempts later pins after an earlier one throws.